Today the media engine fetches a remote item itself, over http or https, and the player runs a second reply beside it just to check whether the item is a playlist. Because of that, what a server sends reaches the engine directly, and it cannot be counted or cut off in one place. A remote item should instead go through the program's own proxy, with the engine only ever speaking plain http to it. Bundled files stay local. The tests for the engine's load rules and its read budget should reflect this path.

Right now MediaEngineRules::loadCommand takes an address and a start time. For a remote item it whitelists "http,https,tcp,tls,crypto", so libmpv can open TLS connections to any server on its own. A bundled item gets "file,crypto". Next to that, MediaPlayer keeps a reply of its own, read in kPlaylistPiece chunks for the playlist check. The memory test in this file even counts "the reply's first bytes the player's own check reads" as part of what gets read besides what is kept. That split is the problem. Two readers hit the network, and the engine's reading happens on connections the program does not hold.

My plan is to pass a proxy address into loadCommand and set libmpv's http-proxy option for remote items. I also narrow the remote protocols to "http,tcp,crypto", so the engine can only talk cleartext http to the program's MediaProxy, and the proxy fetches upstream over http or https. I considered keeping https in the list and setting the proxy anyway. I'm not doing that, because libmpv would then tunnel TLS through the proxy and the proxy could not read or bound the bytes. I also drop "tls" and never allow "httpproxy". When the proxy string is empty, or the item is bundled, no http-proxy option is set. MediaPlayer's replaceCurrentItem opens a proxy session for non-file addresses and fails the item with "The media proxy is unavailable" if it cannot. The old playlist-check network code goes away.

In this test file, the parameterised load test passes a fixed proxy address. It asserts that remote items get both http and tcp, that no item gets https, tls or httpproxy, and that http-proxy equals the proxy only for remote items and is empty for bundled ones. The file assertion is unchanged. The read-budget fixture needs one more step. Bytes sitting in the socket between the proxy and the engine are no more "read by the engine" than bytes waiting on a server connection. So I register the proxy's client-side port with the fake peer via addClientProxyPort, after asserting MediaProxy::instance() is non-null. I take the port from QUrl(address()).port().

I keep kBesides at 16 MiB. I reword its comment so the proxy's buffered bytes replace the old playlist-check bytes. I still need to check that the proxy's own buffering actually stays inside that margin, and whether the peer's accounting handles the added port the way I expect.